Exporting benefits for large files spends time rebuilding each decoded row from scratch. Every row discards the previous row's field storage and allocates new storage, text included, even though rows are read one after another into the same object. Decoding should reuse that memory.

Today RowDecoder::Decode begins with `row = MapRow(names_)`, which builds a fresh row with every field null and throws away the vector and any strings the previous row held. Each column's value is then built in a local FieldValue and moved in with SetAt. For text cells that means a fresh string per cell per row. Because the caller passes the same MapRow for row after row, I want MapRow to offer a way to be re-pointed at a set of names while keeping its values vector, and a mutable accessor by index. Renew compares the shared pointer before assigning, which avoids refcount churn, and resizes the vector to the names' size, or to zero when there are none. It deliberately leaves the old values in place.

That puts a duty on the decoder. It has to write every column, so the null case must now explicitly emplace monostate, or a stale value would leak from the previous row. For text, if the slot already holds a std::string, it assigns into it so the capacity is reused. Dates and numbers are plain assignments. The existing check for whether a value plainly fits its column type still reads `v`, which is now a reference into the row, so it keeps working. A test should decode a text row followed by a null row at the same position and confirm the field is null. It should also check that a date after text, and text after text of a different length, come out exactly right.